In the grids, a cell or column title that is too narrow for its text is simply cut off, and there is no way to read the rest without widening the column. Hovering such a cell or title should show its full text as a tooltip. A hidden password cell should only ever reveal its stars.

Today the header only declares TSortGrid with its sort and painting hooks. There is nothing that shows a truncated cell's full text. Qt's built-in tooltip would only show a ToolTipRole value, and none is set. I want a free function that any QTableView can use, not only TSortGrid, because the plain QTableWidgets built in the restore dialog need it too. It installs one event filter on the view's viewport and on the horizontal header's viewport. On QEvent::ToolTip, it measures the text with the widget's font plus a margin against the column width, and it shows a tip only when the text doesn't fit. On the header, the sort column loses room to the marker.

The catch is that TSortGrid's owner paints cells itself, and a password cell is drawn as "***". Taking the text from the model would show the real password in the tip. So the grid gets an OnCellText hook that returns the text as it is shown, and the owner uses the same helper when painting. Tests should pin down several cases. A fitting cell shows no tip, and a cut cell shows its full text. A cut password cell shows only stars. Hovering empty space hides any tip.